When no serial port is chosen, or the chosen index no longer names a port, an operation fails with a generic port error that names no device and gives no useful hint. The user should instead be told plainly to choose a serial port. The failure should still count as a port that cannot be opened, not as a sign that did not answer.

Right now, when ComIndex is negative, past the end of ports_, or points at an empty entry, OpenForFrame throws EComPort(1, ENODEV, QString()). That message is built by PortNotice from the code's text with an empty device name, so the user sees a device error with nothing to act on. I still want it to be an EComPort with code 1 and ENODEV. Then WindowOperation::Run and the upload path keep treating it as a port failure that ends the operation and is shown once the window has its commands back. Only the wording should change, to the NoSerialPort notice.

Overloading a new public constructor that takes a Notice could easily be mixed up with the existing signatures. A named factory, EComPort::Worded, keeps the call clear and leaves the Notice-taking constructor private. SystemCode and ErrorCode stay the same, so code that inspects them still works. A test should check that an upload on an empty port list throws EComPort and that its progress bar is hidden before the message shows. The "no port" case in the UploadSkeleton progress test covers this.